Running the analysis on several threads or processes needs to handle two cases better. First, if the analysis of a batch of simulated samples fails part way, for example because another process has gone, the run should not hang or end unclearly. It should stop with a fatal message, and the report should say before which simulated sample it stopped and why. Second, a data file with an inconsistent family gives no estimate, yet the run still exits with status 0. It should exit with status 2 so that scripts can tell it apart from a good run.

The observed sample in these tests is read by hand today. The test pulls four integers off the stream with `>>` and hands the raw stream to `TPopPedigree::analyse` along with counts and two sinks. For each simulated sample, `DeviatePrediction` prints the drawn sample to a stringstream with `print_random_sample`. It then calls a free `deviates_needed(observed, initial)` from the simulation test header. Finally it feeds that same text back into a fresh pedigree's `analyse`. Every simulated sample goes through a print and re-parse, and each caller parses the data file's header on its own. The driver and the benchmark do the same.

That text round trip is what blocks a batched analysis. A sample that is to be handed to a worker, or to another process, needs to be a plain value, not a stream position. I plan to have the pedigree describe a drawn sample as a value and analyse from that value plus the number of initial conditions. A reader object will own the header and the sample records. Deviate prediction then becomes a static on `TPopPedigree` that takes the description, with no pedigree state needed. The code also suggests an easier route: keep `print_random_sample` and parse the text inside each worker. I reject it because it keeps the parse cost on every sample and ties the random-state prediction to formatting.

Batch analysis sits behind an analyser interface that can be installed, with a batch size and an `analyse` over a vector of simulated samples. That gives a seam for a multi-process backend. It also gives a seam for a test that simply throws. The simulation loop has to catch that exception and write a line to the report. The line reads "Run stopped before simulated sample N: <what>", with N being the first sample of the failed batch, counted from 1. The loop then raises a fatal error whose logged text begins "run_simulation : ". In the test, six simulated samples with a batch size of four fail on the first batch, so N is 1. One thing to keep in mind: the parallel loop falls back to analysing one sample at a time when fewer samples remain than threads. If the thread count in the test were high, the installed analyser might never be reached. The test probably runs with the default thread count, but I should check that.

The state the test changes must be restored on every path: the log stream, the console, and the installed analyser. In the new test the throw is caught by `EXPECT_THROW` before the resets, so the cleanup does run. The thread-count suite also changes. `warnings_in_log.mbd` holds an inconsistent family, so it has no estimate, and the driver now returns status 2 for that instead of 0. The test case comment should say so. The fatal-in-simulation case keeps its 255.

Other code has to move with this. `run_analysis` should return the status and reject unusable parameters before any sample. The benchmark should use the reader and the new `analyse` signature. The old simulation test header goes away in favour of the simulation and sample-batch headers, and the new test's `std::runtime_error` and `std::vector` need `<stdexcept>` and `<vector>`.

The tests should pin down three things. `DeviatePrediction` must show that the deviates predicted from a description exactly match what analysing that description consumes, for 0, 1 and 3 initial conditions, and that the count is positive. The new test must check both the report line and the logged fatal message for a lost batch. The parallel suite must keep giving the same report, console and log for any thread count, with the new exit statuses.